The memory figures in the benchmark print one free-form line per comparison. Each line has its own label and a size baked into the text, such as "widths 1-12, …" or "CSV 100,000 x 10 into a grid". When a measuring process fails, the figure drops out with a separate message. As a result, these figures cannot be read next to the timing figures, which now come out as titled tables with a stated method and unit. The memory-per-cell and widths measures should appear the same way: a table with a title and a note on how each figure was taken, rows keyed by size, and a failed run still taking its place.

Today TableMemoryPerCell runs a fresh process for the grid side and for the plain side of each size and each way (loading a CSV, filling cell by cell). If either result does not have exactly one figure, it prints a failure line. Otherwise it calls PrintBeside with a label that embeds Thousands(rows) + " x 10". TableMemoryOverWidths likewise builds its first two labels from a "widths 1-12, …" prefix and passes the MiB unit on every PrintBeside call. The size, the unit and the method are all mixed into each label. The other benchmark files are moving to TFigureTable, where a table carries the title, the note on method and the unit, and Beside takes a label, a size and TRuns for each side. These two functions are left behind in the old style.

For the per-cell measure I build one TFigureTable before the loop over sizes. Its title says 10 columns against rows of QString. Its note says each figure is one run in a fresh process, bytes over cells, and states that the ratio is grid over rows of QString. The unit is "B". The size then goes into Beside as rows rather than into the label, so the labels shrink to "CSV loaded into a grid" and "set cell by cell". That leaves the local size string unused, so it goes.

The failure case needs care. I don't want to lose the row, so a small lambda, perCell, turns the ResidentPrintedBy result into a TRuns holding Taken[0] / cells when there is exactly one value, and -1 otherwise. This follows the convention elsewhere, where a negative run marks a failed side: the workbook code checks Failed(saves[1]), and the old code tested front() < 0. I still need to confirm that TFigureTable renders a negative single run as a failure rather than as a negative byte count. The alternative would be to skip Beside on failure and print a note, but that brings back exactly the ad hoc line I want gone.

For the widths measure the title becomes "Resident memory over the loads of widths 1-12" with the note "one run each, a fresh process per side" and the unit MiB. The three rows keep their comparisons: loaded against the plain peer, freed against the plain peer, and the grid's freed memory after widths 7-12 against widths 1-6. Each value is wrapped as a single-element TRuns and keyed by rows. I should check that rows is in scope in that function under that name.

A test, or at least a run of the binary, should pin down a few things. Each of the two tables prints once, with its title and unit. The per-cell table has one row per size and per way. A deliberately failing child process shows up as a failed cell rather than as a negative number or a missing row.